The convention check and the arrival finder each turn an intensity vector into an azimuth and elevation in degrees, with their own degree constant and their own atan2/asin arithmetic. The two copies already differ: only the convention check folds an azimuth of exactly -180 onto +180. The direct-sound reading also calls its angles azimuthDeg and elevationDeg, while arrivals use azDeg and elDeg. I want one shared way to get a direction from intensity, so both places agree on ranges and edge cases. I also want one naming for the angles across readings, arrivals and tests.

Today `ConventionCheck::Read` finds the magnitude of (ix, iy, iz). When that magnitude is positive and finite, it sets `reading.azimuthDeg` from `atan2(iy, ix)` times a local `kDegPerRad`. It rewrites an exact -180 to 180, and sets the elevation from `asin` of `iz / magnitude` clamped to [-1, 1]. The arrival finder does almost the same thing with its own `kDegPerRad`, but it has no -180 fold. Two hand-written versions of one formula have already drifted, and a third caller would likely drift again.

I will use the shared `DirectionOfIntensity(ix, iy, iz)` from values/SoundField.h, which returns a `Direction` with `azDeg` and `elDeg`, and copy those two fields into the reading. The other option the code suggests is to keep the local arithmetic and only share the constant. That would leave the -180 handling duplicated, or missing in one place, so it does not fix the real problem.

The main edge case is the azimuth boundary. `atan2(-0.0, negative)` gives -180, and the header comment on `DirectSoundReading` promises (-180, 180]. I still need to confirm that the shared function folds -180 onto 180. If it does not, the reading can break its own stated range. The arrival finder would then also change behaviour at that boundary. That change is probably harmless, but it is worth a look.

I keep the guard `magnitude > 0 && std::isfinite(magnitude)` in `Read`. Without a direction the reading stays at 0/0 with `Placement::Nowhere`, whatever the shared function does for a zero vector. Elevation should still stay within [-90, 90]. I also need to check that the shared function clamps before `asin`, as the old code did, because rounding can push iz/magnitude just past 1.

Next come the renames. Once the reading is filled from `direction.azDeg` and `direction.elDeg`, the differing field names stand out. I rename `DirectSoundReading::azimuthDeg`/`elevationDeg` to `azDeg`/`elDeg` to match `Arrival`. I rename the parameters of `PlaceDirection` and `ReadingCost` to match, both in the header and in this file. The `<numbers>` include and `kDegPerRad` go away here. The tests' `Response` helper and `Source` struct follow the new names. Any other code that reads the old field names still needs a search. While editing the header I also make its comments plain `//` to match the rest of the file. In the arrival finder the same pass replaces the local degree conversion, the diffuseness formula and the direct-search threshold with shared helpers.

For tests, the existing convention-choice cases should keep passing unchanged: plane waves from each source in each convention should still be judged correctly. That shows placement and cost did not move. I would add a case that pins a reading's azimuth for a source straight behind. The intensity there comes out with ix negative and iy zero, so the reading should report 180, not -180. A zero-intensity window should still give `Placement::Nowhere` with both angles 0. A further test could check that an arrival and a direct-sound reading from the same plane wave report the same angles.